The stdio transport answers a message in two different ways depending on its era. A stateless message comes back as an answer or a call still to run, but a session-era payload is served through a reply callback. The callback path has its own bookkeeping, and a transport that cannot take an answer quietly swallows the failure inside the core. The session era should hand back what it makes of a message in the same form as the stateless era. Then the stdio loop delivers both one way, and an answer that could not be built is reported the same way in either era.

Today, for a stateless message, StdioSession's ServeStateless asks server_.ServeStateless for a StatelessOutcome. A ready StatelessAnswer is written at once. Otherwise it calls ExpectReply and passes the pending call either to *call or to the worker pool, with a done lambda that writes the text and calls ReplyDone. The session path is separate. It calls ExpectReply up front when payload.Requests() > 0, then passes Serve a callback that writes and calls ReplyDone. So there are two places that balance ExpectReply against ReplyDone. In the core, Server::Call carries a Reply function and a Deferred pointer, and a Deliver helper swallows exceptions thrown by the reply.

I want the core to return one Outcome, a variant of Answer and PendingCall, for both eras. Payload::Serve then returns an Outcome, and my ServeStateless becomes a general Deliver(Outcome, call) that both branches use. The reply-callback style would work, but it keeps the transport counting requests ahead of time. With an outcome the count follows from what comes back: a ready answer needs no ExpectReply, and a pending call gets exactly one. A batch whose parts are slow probably needs PendingCall::Sequence to join the answers into one pending call, and that is worth checking in Payload.

Edge cases: a notification-only payload should give an Answer with empty Text, and WriteLine already writes nothing for empty text. An answer that could not be built (Lost(), kOutOfMemory) is also empty, so it writes nothing. I update the WriteLine comment to say so. Tests should pin down three things. A session-era request answered at once is written without a stray pending count. A slow tools/call passed through *call runs after the read and writes once. A batch mixing fast and slow requests yields a single joined answer line.